The JSON result of a run gives only a count per rejection kind and the last line for each. It does not give the rejected entries themselves or how many source lines they sit on. Callers need each entry's line, field columns and message, plus the rejected-line count, so they can show or check which lines failed.

Right now `resultJson` writes "rejected" as a list of kind, count and lastLine summaries, and nothing more about the rejections. The run result now keeps its first rejected entries, each with a line, column bounds and words, as well as a rejected-line count. So the JSON should carry both: a "rejectedEntries" array, each item holding its kind under the counter label `rejectRow` gives, its line, its columns and its message, and a "rejectedLines" number. When `firstColumn` is 0 or less, the entry is about the whole line or the whole file. There "columns" should be null rather than an invented range, so every entry keeps the same set of keys.

The test I am extending is the hash check with faults. Its outcome is all-rejected, with one "Account No" rejection on line 2. I want to pin down that entry exactly: kind, line 2, columns [1, 10] and the message "Invalid Account No", with "rejectedLines" equal to 1. Those values depend on how the account check records its entry, so they still need confirming when the test runs. A null-columns case deserves a test of its own later.